Push buttons on the main window cut off captions that are longer than the button is wide, so part of the text never shows. Long captions should wrap onto further lines inside the button, so every button's whole caption stays readable.

Today, in MainWindow::CreateControl, the kButton case creates the control with kChild, WS_TABSTOP and BS_PUSHBUTTON. Without a multiline style, the button control draws its caption on one line and clips whatever does not fit the width from the placement rectangle. The label case is different on purpose: its comment says labels stay on one line and never wrap. So the change belongs to buttons only. Adding BS_MULTILINE to the button style makes the control break long text at word boundaries inside the same rectangle. This is simpler than measuring text and growing each button, and it leaves the layout alone. A caption that is too tall for the rectangle would still clip vertically, and I will not handle that case here.

The test should loop over every kButton in the form. For each one it should read GWL_STYLE and check two things: the BS_TYPEMASK bits still equal BS_PUSHBUTTON, so adding the flag does not change the button type, and BS_MULTILINE is set.